The program currently chooses its language from the locale: English locales get English texts from a second catalogue that ships as a separate member of the payload. German is the program's own language, so that is the wrong default. The program should speak German whatever the locale, including an English one. English should appear only when the user asks for it with `--language` or the `VOLMOBLD_LANGUAGE` variable. The English texts should be built into the program rather than shipped in the payload. Bash completion should offer the new switch and its values. The installation tests need to confirm all of this.

This test file checks the installed tree. It currently confirms that the payload behind `volmobld` contains both `volmobld.msg` and `volmobld.en.msg`. It also runs `--help` for both programs under `LANG=C` and `LANG=de_DE.UTF-8` and expects German. After the change the English catalogue lives inside the program. So the payload check should no longer mention an English member, and the German help must hold under an English locale too.

For the payload I want more than "`volmobld.en.msg` is absent". An absence check would still pass if some other stray file crept in. Instead I keep the `volmobld.msg` check and require exactly twelve lines from `unzip -Z1`. That matches the twelve-file listing the catalogue tests now expect, and it uses `std::count` over newlines, hence the `<algorithm>` include. There is a catch: `unzip` probably complains on stderr about the program image in front of the archive. If that text reaches the output, the line count breaks. So I call `run_command` with stderr sent to `/dev/null` rather than the `run` helper, which may merge the streams; I still need to check that.

For the language test I add `LANG=en_US.UTF-8` to the locales and change the comment to say German holds in German, English and C locales alike. I also unset `VOLMOBLD_LANGUAGE` alongside `LC_ALL`, `LC_MESSAGES`, `LANGUAGE` and `DISPLAY`. Otherwise a developer who has that variable set in their shell would see the test fail for reasons unrelated to the installation. The test already asserts that `share/locale` does not exist, and that stays true: nothing is installed as a catalogue file for either language.

The completion script has to learn the new switch. Two new cases pin this: `volmobld --lang` should complete to `--language`, and `volmobld --language e` should complete to `en`. The switch parsing and the precedence between switch and variable (the last switch wins, and the switch beats the variable) are covered in the command-line and catalogue tests. This file only needs to show that the installed programs speak German from their installed location, whatever the locale.